The job benchmark reports how big the chapter library is next to the finished book, but it takes that measurement while the collector still holds the library open. At that moment the database and its write-ahead log are in their in-use state, not the state a person finds on disk once the program has closed. The figure therefore misreports the library's real cost and is a poor guide when judging storage changes such as dropping an index. The ratio should be measured against the library as it stands after the program lets go of it.

Today `run_job` computes `f.library_ratio` as the size of the library file plus its "-wal" file, divided by the size of the book. It reads the book path from `window.collector->outcome().book` while the collector is still alive. So the recorder's connection is still open. The WAL probably still holds pages that closing the connection would checkpoint into the main file and truncate. With the library now written through a separate recorder thread, it is also less clear when everything has settled. The number ends up describing a moment in the middle of the run rather than the end result.

The simplest honest measurement is to end the collector's life first, which closes the library the way quitting the program would, and then stat the files. I could try to force a checkpoint through the library's own interface instead, but that measures something the program never does by itself. Tearing the collector down matches the user's view. Because `outcome()` lives on the collector, I copy the book path into a local before calling `window.collector.reset()`, and I divide by `size_or_zero(book)` afterwards. The condition stays keyed on `library` being non-empty, so runs without a library keep the collector and behave as before.

Anything later in `run_job` that reads `window.collector` needs a look, since after the reset the collector is gone on runs that have a library. While I'm here I'll let the formatter reflow a few long lines: the `Collector` construction, the `posix_spawn` call, and the stream extraction in `update_fresh`. None of that changes behaviour. A check should confirm that the ratio is taken with no live connection and that the "-wal" term comes out small or zero after close. It should also confirm that the denominator is still the book file the job produced.